Packing a row into its byte form is a hot path, and it currently appends to a growable buffer one byte or small piece at a time. Packing should be faster, produce exactly the same encoding, and read back unchanged.

Today `PackedRow` clears `bytes_` on `start` and builds the row with `push_back` and `insert`. A free `putVarint` pushes each varint byte separately, so every byte pays a size and capacity check. I want to keep one buffer alive across rows and write into it through a raw pointer. A `used_` count marks where the row ends, and a helper reserves `n` bytes at that end, growing to at least double the size. A varint takes at most 10 bytes, so `putVarint` becomes a member that reserves 10 and advances `used_` only by what it writes. `resize` zero-fills the new space, but that cost comes only while rows keep growing.

The catch is that `bytes_.size()` no longer equals the row length. So `PackedRows::store` must take a pointer and a size, and its callers must pass `used_`, not the vector. I'll check every caller. For empty text, `v.data()` may be null, which is worth a look before calling `memcpy`. A test should pack a long row and then a shorter one with the same `PackedRow`, then read both back. It should cover negative and large integers, money, doubles, dates and empty and long text, so no stale tail bytes can leak into stored rows.